Today a translated language file cannot reach the kit's own messages. Exceptions such as the user-abort message or the path-specifier error always come out in English, because the English language has no numbered table of these texts for other languages to map onto. I want a translator to be able to load the kit's English message table with one call. Then a German (or any other) file can supply the kit messages by number, and those exceptions read in the chosen language. Each message number must be unique.

Right now TTranslator translates a text by finding it in lgEnglish's parsed strings and then looking up the same GLID in the target language. The kit's exception messages, such as EAIUserAbort's text or the "%s must be a %s to use the %s path specifier" format, probably already pass through TranslateText. But unless something loads English lines with those exact texts, the lookup finds nothing and the English text goes through unchanged. So I'll add UseEnglishDefaults, which calls lgEnglish().SetStrings(EnglishDefaultLines()) from a new EnglishDefaults header. The table lives in one place next to the kit, not spread across callers. Callers that load their own English file can still do so. I'm also adding the per-language accessors (lgGerman and the rest) so tests and users don't have to dereference Language(...) by hand.

The test should check several things. The table has a fair number of entries (more than 20). The texts the kit actually raises are present, including the %i meta-variable message. No GLID appears twice, since a duplicate would make translation ambiguous. Then, with German lines 1000 and 1010 set and German selected, EAIUserAbort's what() should come out in German. IEPathSpecifier should substitute its arguments into the translated format, which shows that formatting happens after translation. I still need to confirm that 1000 and 1010 are the numbers the defaults table assigns to those two messages.